The GX test record only caps how many events it keeps between takes. Draws also store their vertices, so a run of large draws can make the record grow very big before the event cap is reached. The record should also bound the number of draws and the total vertices it keeps. Anything beyond those bounds should be counted as dropped, and the bounds should reset on each take.

Right now `can_record()` only checks `record_.events.size()` against `kGxRecordLimit` (65,536) and bumps `dropped` when that is full. A draw of up to 65,535 vertices probably stores its vertex data, so tens of thousands of such draws could pile up a lot of memory while still under the event cap. The fix is a second bound just for draws. I'll cap the number of draws at `kGxDrawRecordLimit` and the running vertex total at `kGxVertexRecordLimit` (262,144). The draw path calls `can_record_draw(count)`, which checks both bounds and then defers to `can_record()`. I won't add a third vector-size check, so I need a `recorded_vertices_` counter. It must be zeroed in `Reset()` and in `TakeRecord()`.

Each refused draw has to bump `dropped` exactly once. That holds whether the draw bound or the event cap refuses it. A draw that would go past the total is refused, not cut short. The comment on the limits needs rewording to match.

A test should issue five 65,535-vertex draws with no attributes and check three things: four draws are kept, one is dropped, and a later token still records. After a take, another draw should record with nothing dropped.